An open of a file can be wrongly reported as failed. The open timeout is measured in wall-clock time, so when our process is stopped or the machine sleeps while mpv is still loading, the timeout can fire right after resume. mpv was stopped along with us and never got its time. The open is also judged before any events mpv sent in the meantime are handled. The open timeout should count only time the process actually ran, and should take mpv's pending events into account before giving up.

Today setFileName starts openPatience_ as a single-shot timer for options_.openTimeoutMs. When it fires, openTookTooLong checks opening_ and decides right away: a loaded but slow file counts as open, and anything else fails. A QTimer measures wall time, so after a SIGSTOP or a suspend the timeout fires as soon as we run again. mpv was frozen the same way and had no chance to finish. Events that mpv queued just before the timeout may also still be waiting, so the verdict can ignore a load that has already completed.

I am turning openPatience_ into a repeating timer with a short step of 250 ms. Each tick adds the time elapsed since the last tick, measured with a QElapsedTimer, to openWaitedMs_. Each addition is capped at two steps, so one late tick after a long stop adds at most 500 ms. I considered a monotonic clock that excludes suspend, but that only handles sleep, not a stopped process, and it depends on the platform. Capping the step handles both cases. setFileName resets the counter and restarts the clock. openTookTooLong returns early if no open is in progress or the budget isn't spent. Once it is spent, the function calls drainEvents() and then checks opening_ again, because draining may finish or fail the open.

The header needs the two new members. I still need to check that openPatience_ is stopped wherever an open ends, since a repeating timer would otherwise keep ticking. The early return on !opening_ limits the damage if it isn't. Tests should pin down three things. An open with no stall times out after roughly openTimeoutMs. A long gap between ticks adds no more than two steps. A load event queued before the deadline wins over the timeout.